When a command or a mouse gesture fails in the editor, the only trace is a line on stderr. The user never learns why nothing happened. Failures of user actions should reach the user as one error box per gesture, with the exception's message. The drawing and its history should stay usable. Failures in idle background work should stay quiet.

Today GuardEvent runs a handler and swallows EAbort. For any other exception it prints the message to stderr with a "quorvelle:" prefix. For something that is not a std::exception it prints a fixed "unknown exception" line. Nothing else happens, so a failed stroke or a missing temp folder looks to the user like the click did nothing. I want GuardEvent to stay the one choke point. On failure it should also hand the message to a process-wide hook, which the main window installs through a new SetEventErrorHook. I plan to add a TErrorReports object owned by TFMain. It is made in FormCreate and reset first in the destructor, and it can batch messages so a failure on every move of a drag becomes one box after the release. A box raised mid-gesture would eat the release. The idle handler should not report to the user, so I add GuardQuietly, which shares the catch logic but skips the hook.

There are some edge cases. An empty what() or an unknown exception needs a readable fallback text. The hook itself could throw, but the message is already on stderr, so I catch and drop that. The hook might also replace itself while it runs, so I call a copy and not the stored function. Tests should check these things: a failure on every move gives exactly one Critical box, and only after the release. A failed spray leaves no change nesting open. A failed undo keeps the history.